Today the tool can address only one station per run, and that station defaults to 0, the broadcast address. On a line with several modules, a user has to start the program once for each station to read or check them. Worse, a write sent to the default station 0 is carried out by every module on the line. An address write sent that way gives every module the same new address. I want `-a` to accept a list such as 1,3,5-9 so that read and check go through each station in turn and label each result with its station. Writes to station 0 should be refused unless the user passes `--broadcast`. `scan` should be able to probe a range of station addresses so it can find several modules. With more than one station, the exit code should be the highest code any station returned.

Right now the line options hold one station. It is parsed by AddWholeNumber for `-a,--address` with a range of 0 to 247, and the default is 0, which is broadcast. FirstRefusal checks line.station.refusal, and after that each command gets its own refusals from CommandRefusal. The write commands (WriteBValue, WriteOffset, WriteAddress, WriteLine) check only their own values. Nothing stops them going to station 0. That is the dangerous case, because every module on the line acts on a broadcast write, and WriteAddress to 0 would renumber them all.

I will change the single whole number into a list. line.station becomes line.stations, parsed through AddChecked with a Values::StationList parser that takes the option name for its messages and the lowest allowed station. For `-a` the lowest is 0, because broadcast is still a valid single target for reads. The help text and the usage epilogue have to explain the list syntax and the new exit-code rule. Values::StationList lives elsewhere and still needs writing or checking. It must accept commas and ranges, reject values above 247, and probably reject reversed or empty ranges too.

For writes I am adding a single WriteStationRefusal and putting it into each write case of CommandRefusal through FirstOf. I could have looped writes over the list as well, but one write to many stations that partly fails is hard to report and hard to undo, so a list longer than one is refused and the message includes the count. A lone station other than 0 passes. So does station 0 when `--broadcast` is set. WriteAddress gets its own message, because renumbering every module is the worst outcome, and the user's way out is to name the module's own station, or to confirm it is the only one connected. The other writes get a more general message. WriteStationRefusal reads stations.front(). That is only safe if the parsed list is never empty, even when parsing fails, so the default must stay {0} and StationList must never store an empty list. I need to confirm that. Ordering also matters here. FirstRefusal checks line.stations.refusal before CommandRefusal, so a bad `-a` is reported before the write rule is applied.

For scan I am adding `--addresses` with a lowest station of 1. Probing 0 as part of a list makes no sense, because broadcast frames get no replies. Its refusal joins the Scan case. The scan logic itself is in other code and has to probe each station and list every module that answers at the first setting where any module answers.

Other code also has to change. Whatever consumed line.station must now go through line.stations: read and check loop over it, label output by station, and combine the exit codes by maximum. Watch probably has to decide what to do with a list, either take one station or refuse a longer list, and I will look at that. The Options struct needs stations, broadcast and scanStations.

Tests should cover these points. `-a 1,3,5-9` expands to seven stations. `-a 248` gives exit code 2. Each write command with the default station and no `--broadcast` is refused with code 2 before anything is sent, and passing `--broadcast` lets it through. A write with `-a 1,2` is refused with a count of 2. WriteAddress shows its own message. `scan --addresses 0-5` is refused. A read across several stations where one times out exits with 4.